The file/list endpoint needs to list the live (not recycled) files of a given folder when called with status 1. It should accept a folder_id, page and pageSize, and report a total count. An unknown folder or an unsupported status value should give a business failure rather than wrong or empty results. Clients rely on this to browse folder contents page by page.

As far as I can tell, file/list with status 1 and a folder_id is not yet handled as a folder listing. I still need to check what the handler does today with other status values, such as the recycle-bin listing that RecycleList drives. What I need is a filter on the folder's children that excludes recycled entries. It should use the same page and pageSize paging as the recycle listing, with page counted from 1, and a total that counts every live child rather than only the current page. A folder_id that does not resolve must fail as a business error. A status value the endpoint does not know must also be rejected instead of silently falling through.

I'll reuse the existing paging and entry-serialisation helpers rather than write a second pager. The contract test creates five files in a fresh folder and recycles the second one. It then asks for page 2 with a page size of 3. That request should return a total of 4 and exactly one entry, the fifth file, which fits ascending creation order among the live files. The test also checks the failure cases: an unknown folder_id, and status 7.